The simulated market writes each extended-range futures record's PzParam index as the record's own index. The terminal reads that field as an index within the second run of PzParams. Extended records therefore point past their own parameters, so the terminal looks up the wrong entry. The simulator should write the index the way the terminal expects.

Right now buildFutures sets every record's pzParam to its own position i, and the test asserts that bytes 47..48 of an extended record equal i. The PzParam table has one entry per record at the record's own index, in two runs: the first covers the fixed range and the second the extended range. The terminal resolves an extended record's field relative to the start of the second run. So the field must be i minus the fixed-range size. As it stands, the terminal adds the first run's size a second time and lands on the wrong parameters, or off the end of the table.

I'll make buildFutures write i for fixed-range records and i − m_fixedRange for extended ones, and keep the table laid out by own index. Renumbering the table instead would break the fixed range. The FuturesInfo comment and the record-layout notes need the same correction. In the test I'll check two things: the stored value is i − fixedRange, and looking it up the terminal's way, at firstRunSize plus that value, returns the record's own param.